The production clock header, which real code depends on, also carries a fixed-date clock that exists only for tests. That test double should live with the other test support so production code holds only the real clock. Every test that pins "today" must keep working unchanged. The startup test's name also still refers to an outdated shutdown mechanism and should say what it checks: the process ends on close.

Right now `common::FixedClock` sits in the common clock header next to `Clock` and `SystemClock`. It answers a fixed date and has a `set` method. That header also pulls in `<functional>`, which nothing there seems to need. Only tests use the fixed clock, so I am moving it into the test support area as `testsupport::FixedClock`, next to `ScriptedPresenter`. I prefer this to leaving it in common under a comment, because moving it keeps test-only types out of the production headers entirely.

Every test that builds one has to change: the startup test here, the input-box tests, the totals and journal page tests, the page environment helper, the main window fixture and a standalone journal driver. Each of these switches its include to "support/fixedclock.h" and its type to the new namespace. The behaviour must stay the same, including `set`, so the existing tests are the check that nothing moved. No new test is needed. In this file I am also renaming `startsWithCaptionAndEndsThroughEndWndProcess` to `startsWithCaptionAndEndsProcessOnClose`. The new name says what the test actually checks.